A status mark can be longer than two characters when another program has stored it in the Status table. Today such a mark is copied into records as is. A server whose column holds only two characters then refuses the whole batch. The editor also accepts such a mark as sound. Records should never carry more than two characters of a mark, and the editor should flag a mark that is too long.

Right now StatusCharOf returns the cached StatusChar for statuses 0–15 untouched. The cache comes from the Status table, and another program may have written a longer mark there. Records store the mark in what is probably a varchar(2) column on a server, so one long mark makes the whole insert batch fail. FindBadStatusChar rejects only empty or duplicate marks, compared trimmed and case-folded, so a long mark passes the editor's check too. I will declare the limit once in the header, as StatusCharMax = 2, so the read path and the check agree. StatusCharOf will cut the cached mark with left(StatusCharMax). Numbers above 15 keep returning the number itself.

I cut the mark at read time rather than rewrite the table, because the other program owns those rows. Saving is where the user can fix the mark, so FindBadStatusChar will flag any mark whose untrimmed size is above the limit. A mark with surrounding spaces then counts as long, and that matches what would be stored. Tests should check that a three-character cached mark comes back as its first two characters, that an out-of-range status still gives its number, and that FindBadStatusChar returns the index of an over-long row.